When the PostgreSQL server restarts or drops the connection, every tag, alarm, event and active-alarm write made during the outage fails and is lost, and nothing reopens the connection. We want the logger to notice the loss, reconnect on its own, and hold the rows that could not be written (up to a limit, dropping the oldest past it) so they are written in order once it is back. Two related problems should also be fixed. The nightly clean-up of old tag rows stalls fresh writes. After a restart, active alarms no longer know when they were raised.

Today `logTagData` passes the result of `runSqlOnDB` straight back. `logTagDataList` groups rows by UTC day, writes them in `kTagLogBatch` chunks into the day tables and ANDs the results into `ok`. `flushTagLogs` moves the buffer out before calling it. The alarm, event, last-change and active-alarm writers each check `m_db.isOpen()` or just run their statement. None of them treats a failure as anything more than a false return, so the caller's row is gone. A failed statement and a dead connection look the same, and nothing in this file reopens the connection. After a server restart, everything up to a manual reconnect vanishes.

I will make each failure ask `noteFailure()` whether the connection is gone. If it is, it marks the connection lost and starts reopening, with the retry and backoff kept in their own source. If it was only a bad statement, the row is not kept, as before. Tag rows already have a buffer and a batched path, so they wait in `m_tagLogBuffer`. In `logTagDataList`, the rows that did not get written go ahead of any gathered since, which keeps time order. I will split the batching into `writeTagLogs`, which reports what it could not write. Once one batch finds the connection lost, it stops trying the remaining batches and days and just collects them as unwritten, rather than sending each one to a dead socket. While lost, `bufferTagLog` only appends and trims, and `flushTagLogs` returns false and leaves the buffer alone. The other writers each become a thin public wrapper around a private raw writer. The wrapper passes a closure to `writeOrKeep`, which runs it now or queues it in order. That way an alarm insert, its active-alarm upsert and its removal replay in the order they happened. `initInsertLctData` puts the existence check and the write into one closure, so the check also waits for the database. `updateAgrTables` goes through the same path so a missed hour is aggregated later. `clearLogs` and `vacuumDatabase` simply skip while lost, since the next night runs them again. `dropPastBound` enforces the row limit.

The tag clean-up currently calls `clearLogsOlderThan("tag_log", days)`, which is a single DELETE over the partitioned parent. With millions of rows it holds the connection that fresh inserts queue behind. Instead I list the children of `logs.tag_log` through `pg_inherits`. A day table that ends at or before the cut-off is dropped whole. Only the table the cut-off falls in, plus `ONLY logs.tag_log` for stray parent rows, gets a bound-parameter DELETE. I accept only names of exactly 18 characters starting with `tag_log_` whose date parses. The table name in SQL is formatted again from the parsed day, never taken from the catalog. Dropped days also leave `m_dayTables`, so later rows for them go through the trigger again.

For active alarms, the `aalm_table` upsert gains `raisetime` in the UPDATE, the INSERT and the bound values, and `activeAlarms` reads it back. Rows written before the column existed have NULL there. For those I fall back to `trigertime`, then `acktime`, then `logtime`, whichever is known first. The column itself still has to be added in the compatibility check.

The header needs the new private writers, the lost flag, the pending-write queue, the bound, the dropped-row count and the signals. A login path elsewhere probably has to ask whether the connection is usable so it still gets an answer.

Tests should cover several things. `clearLogs` needs a row days before the cut-off, so one day table is dropped for LOG_TAG and survives for the other types, and the kept counts rise to 4. The raise time must survive an acknowledgement. A connection that comes back should have its writes wait, arrive in order once reopened, and drop and count the oldest rows past the bound.